The page check reports, for every listed file, its full path and byte size. It gets them by guessing: it assumes the last file-system lookup that succeeded before a row was written belongs to that row. If the scan does any other successful lookup in between, a row silently gets another file's path and size. The check should take each row's full path and size straight from the scan that listed it. The download-time seconds in the result should also come from the same calculation the window captions use, so the two cannot drift apart.

Today analysePage wraps the host file system in RecordingFileSystem, which remembers the path and size of its last successful findFirst. RecordingWindow overrides setCell so that each write to column 0 stores that remembered pair as the row's origin. The result loop then reads window.origin(row) for the full path and bytes, and the cells for the display path and size text. The link between a row and its file is only timing: whichever lookup happened last. Any change in how PageScan orders its lookups, or an extra successful lookup between the row's own lookup and its first setCell, attaches the wrong file. Nothing would notice, because the origin is just whatever was recorded.

The scan already knows the right answer at the moment it appends a row. In AddFile it has the expanded path, the entry's size and m_nextRow. So I give PageScan an onRowListed listener that gets a ListedRow of row index, full path and bytes, called right after the two setCell calls and the total update, before m_nextRow advances. Duplicates and skipped references return before that point, so they never report. The row index is the same one used for setCell, so it lines up with the window's cells without any guessing. I considered keeping the decorators and only making them sturdier, for example by recording the lookup per display path. But that still rebuilds from outside something the scan holds directly. It would also keep a full FileSystem forwarding class that must track every virtual the interface gains.

With the listener in place, both recording classes and the optional include go away. analysePage takes the file system directly and uses a plain analysis::HeadlessWindow. It collects rows into a std::vector<ListedFile> indexed by row, growing the vector as needed. Because ListedRow::fullPath is a string_view into AddFile's local path, the listener has to copy it at once, and assigning it to the std::string field does that. The result loop then fills displayPath and sizeText from the cells and moves each ListedFile into result.files. I use listed.at(row), so a window row past anything the scan reported throws instead of yielding an empty entry. A row inside the vector that never got a report would still come out empty, which is worth keeping in mind. The loop still starts at row 1, as before.

The seconds figure is the second thing. analysePage computes totalSize * 8 divided by bitsPerSecond in doubles on its own, while writeResults does the same for the captions. I move that into one analysis::downloadSeconds and call it from both places. The numbers stay exactly as they are now, but the check's seconds and the caption text can no longer disagree if one side changes. The cast order stays the same: the multiply happens on the 64-bit integer before conversion.

Other code that uses PageScan without a listener is unaffected, since the call is guarded on m_rowListed being set. The header needs <functional> for std::function, which I should confirm it includes. I also need to check that ListedFile's field names and order match the old aggregate initialiser: path, displayPath, bytes, sizeText.

A test should analyse a page that references several files, including a duplicate and a missing reference. It should assert that every result entry's path and bytes belong to that entry's own file, that the count equals the rows listed, and that the per-rate seconds equal downloadSeconds for the total and match the numbers shown in the window captions.